In the Direct USB page, when the user sends a correction and then declines the confirmation, the composed codes are lost. Keep the codes from the last composition available, tied to the tab they were made for, so they can be used later without being composed again. Never leave codes from an earlier send attempt behind.

Right now `CDirectUsbPage::Send` calls `UpdateData`, finds the logger, composes codes for the selected tab and records them on `ChannelRecord::composed`. Then it asks for confirmation and writes the correction only if the user agrees. If `Compose` fails or `Confirm` returns false, it returns, and the codes stay only in a local and in the record on `ChannelRecord::composed`. I'll add a member, `prepared_`, that holds a `PreparedCodes` with the tab and the codes. It is set right after composition succeeds and before `Confirm`, so a declined confirmation still leaves them available. The codes are kept together with their tab so they can't be applied to a different tab.

The edge case is stale state. I reset `prepared_` at the top of `Send`, right after `UpdateData` and before `ControlsOff` and the logger check, so a failed lookup, failed input or failed composition leaves nothing prepared. The member has to be declared in the header as an optional. Whatever uses it later still needs checking. Tests should pin down three things: a decline keeps the tab and codes, a failed compose leaves the member empty, and a new send clears the previous value.